When a step finishes well, such as saving a record, a qualification, the school data or a backup, or granting or revoking a user's access, the only sign is a sound. Users want a short visible confirmation that needs no answer. Tests need a way to check it with no display.

Today MSS has MsgBox and MsgError, and both go through the handler as a Richiesta that waits for an answer. That is too heavy for "Scheda registrata.", so success has only Libreria::SuonoRegistra. I want a separate MSS::Conferma that never blocks. It writes the text to the current Ambiente, in a new UltimaConferma field, so a headless run or a test can read it back. If Ambiente::FinestraPrincipale is set, it also calls Desktop::MostraConferma, which puts the text on the status bar for kDurataConfermaMs. I don't route it through the MsgBox handler because that would need an answer or a special case in every handler.

With no main window, only the stored text changes, which is what tests rely on. The Desktop should create its status bar at construction, so the MDI area doesn't shrink when the first message appears. The callers are the qualification save (only when RegistraInTabella succeeds), RegistraScheda (naming surname and first name, falling back when both are blank), the school data, the backup, and user enabling. Tests should assert the exact UltimaConferma text after a save.